Test and benchmark code builds column views for the resolver by filling in every DataView field by hand: data pointer, element count, element size, type info and category. This is repeated across many suites. Some places write the element size as a literal such as 8, 4 or 1 and others use sizeof. The counts are sometimes typed separately from the backing container. Every column view should come straight from its container and its category, so the pointer, count, size and type info cannot drift apart.

In this histogram test, the numbers and strings helpers and the typedView template each build a DataView by hand. So does the IntegerColumnsAreBinnedAsDoubles case, and it passes a literal count of 5 and element size of 4 for a std::vector<int>. That is correct today, but it is fragile. The other suites repeat the same pattern: the histogram fixture, the scatter benchmark, the compile and panel fixtures, and the scatter tests. Some of them write 8 for double and 1 for bool. I'll use the shared testing::columnView helper from column_views.h. It takes a container and a category and derives data(), size(), sizeof of the element type and its typeid. Each call site then names only what it actually chooses, which is the category. I keep the local wrappers (numbers, strings, typedView) as thin forwards, so the test bodies stay untouched.

The helper has to work for std::vector of any element type and also for plain C arrays. The panel test's static bool flags[2] needs that, and probably so does Attached::flags. A std::span overload or template could cover both. Category stays an explicit argument because some tests pair bool with Number on purpose to trigger the unsupported-element-type error. Deliberately malformed views, such as the nullptr data view and pretend(), should keep being built by hand. The existing assertions are the check: the bins, the error messages and the fast-pass comparisons across element types should all hold unchanged.